In AddServer::AcceptServer, adding a server the player has not seen before is written out twice, once for when the main window is still open and once for when it has already closed. The two copies can drift apart. The branches should be merged into one clear path with exactly the same behaviour. The comment on closing the dialog should also say plainly why the dialog may already be gone.

Right now AcceptServer splits on m_form.isOpen() first. Each branch repeats the same "if not known, put the entry in the server box and append it" step. The closed branch then calls SaveServers, and the open branch calls query().QueryServer(host, port). I want the shared step done once, up front, for any unknown entry. After that, the code only decides what follows. If the form is open, it queries. If the form is closed, it saves, but only when the entry was new. Saving a known entry would rewrite servers.cfg with nothing changed. This keeps every case the same, including that a known server is still queried while the form is open. So the change is a pure restructure. It is not a reordering of the save and the query.

The closing comment names the real hazard. A message box from the query runs a nested event loop, and the dialog may be closed inside it. That is why the m_view null check stays before close(). A test should cover all four combinations of known and open. It should check that only new entries are appended and that saving happens only when the form is closed and the entry is new.